When config.ini can't be written, the program logs that the settings were not saved and warns the user once. Neither the log nor the warning says why. A missing folder, a directory sitting where the file should be, and a loop of symbolic links all produce the same bare message. Both the log and the warning should give the system's reason, so users and support can fix the cause.

Today SaveFrameSettings, SaveNoUseWhiteBoard and SaveBkColor return only a bool. The frame passes that bool to NoteSettingsWrite, which logs a fixed sentence and shows IDS_SETTINGS_NOT_SAVED. The reason is lost because the key writes go through WritePrivateProfileString with no error out-parameter. I'll give each save an optional std::error_code* cause defaulting to nullptr, so existing callers and tests keep compiling. Behind it sits a small write helper that records the reason of the first failed key only when cause is given and still empty. SaveFrameSettings writes many keys and keeps going after a failure, so the first reason is the one worth naming. This relies on the platform profile writer being able to report an error_code; that needs checking.

The NonlinearCorrection write through CIniFile reports no reason. If only that write fails, cause stays empty, so NoteSettingsWrite must still log the plain sentence when cause is empty. Otherwise it adds platform::ErrorText(cause) and appends the reason to the box. The frame's save calls need a local error_code. A test should break the file on purpose and check that every save returns false with the matching errc: a symlink loop gives too_many_symbolic_link_levels, a removed folder gives no_such_file_or_directory, and a directory in the file's place gives is_a_directory.